The camera trusts picture sizes too readily. A size packet whose width × height × 3 overflows 32 bits, such as 43691 by 32768, passes the buffer check as if it were small. A frame whose header claims a huge size, sent as one scan per colour component, makes libjpeg hold the whole announced image in memory before it writes a row. Frames with a good checksum that the decoder's preparation refuses are still counted. Oversized sizes and headers should be refused early, decoder memory should be capped, and only frames that prepare cleanly should count, while the link still shows as alive.

Today `size_packet` reads 16-bit width and height into `std::uint32_t` and tests `w * h * 3 > buffer_bytes`. Both factors fit in 32 bits but the product does not. For 43691 by 32768, times three, it lands just past 2^32 and wraps to a tiny number, so the check passes and the size is accepted. The fix is to widen before multiplying: cast `w` to `std::uint64_t` so the whole product is computed in 64 bits. Clamping the inputs would work too, but the widening keeps the intent plain. The test should send both orderings (43691×32768 and 32768×43691) plus one more pair near the 16-bit edge, expect each to be refused, and check that `width` and `height` stay at 640×480.

The decoder has a separate problem. `run_decoder` reads the header and then starts decompression with whatever dimensions the frame announces. With a single interleaved scan, libjpeg can emit rows as it goes. With one scan per component, it must buffer the whole image first, so a small frame that claims 16384 by 16384 can make it allocate a great deal. I will compare `cinfo->image_width` and `image_height` with the picture right after `jpeg_read_header`. If either is larger, I log the frame size and the picture size and return false, before any of that buffering happens.

That check alone is not enough, because a frame that legitimately matches a large picture could still ask for a lot. So I also set `cinfo->mem->max_memory_to_use` to a decoder limit right after creating the decompressor. libjpeg then raises an error through our `error_exit` when it goes over, and `setjmp` turns that into a clean false return.

In `image_packet`, `decompress_image`'s result is ignored. `frame_count` goes up and `last_image_time` is set only at the end, so a frame that the preparation step rejects still counts as a frame. I will split the decoding half out of `decompress_image` into a `decode_frame` that takes the length by value. Then `image_packet` can call `process_image` itself and return early when it refuses the frame. `last_image_time` moves up so it is set whenever a checksummed frame arrives. The link is alive either way, and moving it keeps supervision from treating a sender of odd frames as stalled. `decompress_image` keeps its signature and now calls `decode_frame` after `process_image`. The request for the next frame probably happens before this point, but that still needs a look.

Tests need frames encoded one scan per component and a way to rewrite the SOF0 dimensions. Those belong in the mjpeg test helper as `encode_in_scans` and `set_frame_size`, with the existing `encode` refactored onto a shared internal routine. The fuzz corpus generator should also gain seeds for the wrapping sizes and for the huge-header frame.

The decoder test covers four cases with the same multi-scan frame:
- At its true size it decodes.
- Announced as 96×32 into a 96×32 picture it still decodes, since the scans simply run out.
- At 16384×16384 it is refused with the exact new log line, and a frame only one pixel wider (97×32) is refused too, leaving the picture untouched.
- At 4096×4096 into a matching picture it fails with exactly one more "libjpeg error" line, which pins down the memory cap.

On the camera side, a progressive frame with a good checksum must leave `frame_count` at 0 while `last_image_time` goes positive, and a following normal frame must then count.